Several test files don't match the project's clang-format style. Long data-row lines go past the column limit, and include blocks are out of order. Reformat them so the formatter check reports no differences, without changing any test behaviour, data or expected messages.

The data function for pathFailuresStopWithTheirMessage builds three of its four rows for program path, data path and year on one line with QTest::newRow and a chain of streamed strings. The formatter lays this out differently. It puts each consecutive string literal on its own line, aligned under the first stream operator, and only the year literal and the app::Bootstrap error constant stay together. The same thing happens in the other test files. Long rows get wrapped, long QCOMPARE and QVERIFY2 calls are split, one-line member functions are expanded, and includes are sorted. That means moving DefaultErrorHandler.h, ScriptedOutputChooser.h and QApplication into place.

I run the formatter and keep its output rather than hand-wrapping in a style that looks nicer, because anything else just gets reverted on the next format run. The row names, values and expected error constants (programPathError, dataPathError, yearCreationError) must stay byte-for-byte the same. No new test is needed. Rebuilding and confirming that the data-driven tests produce the same rows is enough.